The store commands (upload session, upload album, the store panel's append, overwrite, cancel and include-file choices, archive and restore) still wait on the unit by yielding inside a nested loop. The user can pick another command while one is still waiting, and only a busy flag turns it away. The link no longer waits at all, so these commands must not wait either. Each should run as a single unit job that refuses to overlap another. The window should learn of progress and changes when they happen, and the overwrite's erase warning should be answered before anything is sent.

Today StoreCommands is a plain class that owns a UnitTransfer and drives it step by step. UnitTransfer reports progress through an onProgress callback, which copies it into TransferState and calls a refresh hook. The upload entry points check s_.busy and showStorePanel guards itself with BusyGuard on it, because the commands wait by yielding and the user can start another one in the middle. The erase warning and the archive are tangled together in offerArchive with its four-way ArchiveAnswer. Flags such as archiveOnly_, archiveAnswerYes_ and reopenAfterUpload_ carry state between the nested waits, so archiving reuses showStorePanel while skipping the panel. Besides the state, context, settings, upload buffer and compile settings, what the class needs from outside arrives through StoreHooks: closeSession, reopenSession, hideEditorPanels, refresh and now.

That shape rests on a link that waits, and the link no longer does. It now sends, hands out a ticket for each message, and ends each exchange with answered() or failed(). Its listeners may not open a modal dialog or a nested loop inside a signal. A command that yields until a reply arrives no longer fits, and the busy flag only protected re-entry into those yields. The unit already has a job slot, UnitJobSlot, which runs one job at a time. The cleaner model is for each command to build one job, often a chain of smaller ones such as SessionTableJob, ArchiveJob, ProgramImageJob and RestoreJob, and to put it on the slot. The slot's refusal replaces the busy flag, so I drop busy from TransferState. In its place I keep the unit's table as it was last read.

I make StoreCommands a QObject. It gets a changed() signal in place of the refresh hook, and a jobStarted(Job*) signal so the window can show the progress of a job it did not create. A single run() helper connects progressed to fill s_.progress and emit changed(). It connects finished to clear the progress, call an optional continuation, and emit changed() again. jobStarted is emitted only when the slot accepts the job. readTable() wraps SessionTableJob and stores what it found in s_.table. It can be parented to a chain so the chain owns it. showStorePanel then returns nothing, since its outcome arrives later.

The erase warning has to be asked before anything goes to the unit, because no box may appear once the job is running. askArchiveFirst() returns the path to archive to, an empty path for No, or nothing for Cancel, and archiveDialog() and archivePathFrom() build and resolve that choice. Cancel must leave the unit untouched and start no job. The session close and reopen now go through SessionCommands directly. reopenPath_ remembers which file was closed, so it can be reopened after the upload whether the job succeeds or fails. writeIncludeFile() and endChoice() finish a choice from its continuation. The now hook becomes a public std::function that defaults to the current time, so tests can fix the include file's date. TransferContext and TransferProgress move into this header, since UnitTransfer goes away and UploadBuilder takes its place for building plans.

Elsewhere, the window has to connect to changed() and jobStarted() rather than passing hooks, and it has to pass in the slot and the SessionCommands. The old uploadSession and uploadAlbum hid the editor panels through a hook. That probably now belongs to whoever listens to jobStarted or to the slot, and it still needs a look. MemoryReadout and the other users of the old dump hooks are being moved onto jobs as well.

Tests should pin down several things. A second command while a job holds the slot starts nothing and emits no jobStarted. Progress shows while the job runs and is cleared on finish, with changed() emitted both times. Cancel on the erase warning sends no message, and No overwrites without archiving. A successful table read lands in s_.table. A closed session is reopened after the upload. The include file uses the time that now returns.